The chart command's messages (the reasons from the fanned-fret designer and from the file check) always come out in English, even when the desktop's language is German, French or Spanish. These messages should come out in the user's language, and a --lang option should let the user pick de, fr, es or en. Plain chart output should still work without the GUI application.

Right now the command-line header declares needsPrinting, which tells main whether a QApplication is needed for printing or PDF. The Message values from the designer and the check get printed as their English text. Translating them means going through messageText, and that needs a QCoreApplication with a translation loaded. So I am declaring saysMessages, which is true when the arguments contain "--fanned" or "--check". That gives main a second reason to create the application, next to needsPrinting. Probably a core application is enough for this case, and that still needs a check in main.

I am also declaring messageOut(message, context), so each place that prints a reason uses one helper. When QCoreApplication::instance() is null, which is a plain chart, it falls back to message.english(). It never calls messageText without an application. The header now includes core/message.h for Message. Where translations load, and how --lang and the LANGUAGE/LANG fallback are parsed, still needs checking. The usage text describes --lang. Tests should pin down saysMessages for --fanned and --check, and that messageOut returns the English text when no application exists.